When the folder where the editor keeps its open-map markers cannot be written, the editor keeps going without a word. The user never learns that a second editor opening the same map will not be warned. What is wanted is a message that names the folder and gives the reason, told once per run however many maps are opened or saved afterwards. Editing must never be blocked by it, and there should be a test that pins this down.

Today the lock's hold returns true quietly when mkpath fails for the marker folder. When tryLock fails for any reason other than LockFailedError, it also returns true. So an unwritable folder looks the same as success. I want to keep that "go on editing" result but record why it happened. The lock can keep a one-line problem built from errno, and the watch can raise a once-per-run signal the first time a map is tracked while that problem is set. I use a flag on the watch rather than retelling the problem on every hold, because the folder stays broken for every map after it and a repeated prompt would only nag. The message names the folder and the reason. It explains that another editor opening the same map cannot be told.

For the test, the editor fixture has to accept a lock folder. FileFixture gains a constructor for it, and Editor inherits that constructor. The test covers three cases: a writable folder, a path under a regular file, and a path that is itself a regular file. The last two must give exactly one message across a load, a save, a reopen and a save-as to another name. The writable case must give none. After the count settles, a short wait checks that no late second message arrives. The first message must contain the wording, and the save-as must still succeed.